The web page and mindwell-cli should behave the same. Today the page has its own seed parser and can only take a population digit and a law level, while the command line reads UWPs and whole world lists. I want the page to accept what the CLI accepts and produce the same text and JSON output, with each piece of parsing, seeding and output-finishing written only once. Shared code must not depend on the CLI's option parser.

The CLI entry point reaches for ClockSeed, WriteMessage and FinishOutput in mindwell::cli. It uses them to pick a first seed when --seed is absent, to report an unreadable --worlds file or a usage error, and to flush output after help or version. Those helpers, along with the world-line, UWP and list readers, are needed by the Emscripten bridge too. The cli namespace probably carries the CLI11-bound option handling with it, which the page has no use for. So I am moving the shared pieces into a library with its own mindwell::lists namespace. The fuzz target and the bridge switch to that namespace as well. I could leave forwarding aliases in cli, but that keeps two names for one thing and hides which layer a caller really depends on. Updating the few call sites directly is cleaner.

The things that belong to the command line stay in cli: ParseOptions, Help, Version, UsageError, WorldList and RunWorlds. In this file only the namespace on the three helpers changes. The exit codes (0 after help or version, 2 for a usage error or a rejected list file) and the message text stay the same. I still need to check that the build links the new library into mindwell-cli and that no other caller still refers to the old cli:: names. Tests should confirm that help, version, usage-error and unreadable-file paths give the same output and status as before, and that a seedless run still draws its seed from the clock.